A few tests in the floor-data test file are harder to read and keep up than they should be. The SectorNumber test repeats one call six times with a comment on each line. DecodeSector checks its three header lines one at a time. The search level is built in a helper that only the Searches test uses, so the fixture sits apart from the test that reads it. Tidy these so that each test reads as a single unit with its data beside it. What the tests check must not change, and a failure should still say which input broke.

SectorNumber is tested today by six separate EXPECT_EQ calls. Each one passes 5 as the room's row count with a column and a row, and several carry trailing comments that explain the edge cases. Column 0 counts as column 1. The inputs are eight bits, so 257 is column 1 and 256 is column 0. These cases are really one table of (column, row, sector) triples. I'll write them as an array of std::array<int, 3> and loop over it with a structured binding, moving the scattered comments into one comment above the table. The values must stay exactly the same: {1,1,1}, {3,2,12}, {0,2,2}, {257,2,2}, {256,2,2} and {2,258,7}. The loop hides which row failed, so I'll stream x and z into the failure message, which keeps a failure as easy to trace as the six separate calls were.

In DecodeSector, raw[0] through raw[2] make up a fixed header: "FD Index:1", "Count:23" and the dashed separator. Comparing one vector built from the first three elements of text->raw against a vector of those three strings states that as a single fact, and gtest prints both vectors on a mismatch. That is safe only because the ASSERT_EQ on raw.size() (3u + 23u) already runs before the slice, so begin() + 3 cannot go past the end. I'll leave the per-function lines from raw[3] on as separate checks, since they pick out scattered indices and are not one block.

For the searches, SearchLevel() is a free function that builds a two-room Ttrlevel. It has five groups, a few sectors in room 1, and a comment on what each group is for. The only caller I know of is ItemAndCriteriaSearchesWalkTheGroupsFromOneCursor, though I still need to grep the file for any other use before deleting it. I'll fold its body straight into the test. The group comment moves inside the test, and the existing test comment on Find, Find Next and the cursor stays above the TEST. The local level then comes from the inlined code, not from const Ttrlevel level = SearchLevel(). It becomes non-const, which is fine, because the setup already assigns to level.rooms[1].sectors. One helper for one test was indirection with no reuse. Inlining puts the fixture next to the expected strings such as "none 0 0:0,0 ...", where the room:column,row coordinates are read against it.

I considered turning SectorNumber into a parameterised test with TEST_P. That needs a fixture class and an instantiation for six rows, which is too heavy. A range-for over a local array keeps it self-contained. For DecodeSector I could have used ElementsAre with a prefix matcher. Plain vector equality needs only <vector> and <string>, and CTAD on std::vector(begin, end) deduces std::string. I'll check that <array> is included or already comes in through another header.

There is an edge to watch in the SectorNumber loop. The braced initialisers for std::array<int, 3> inside a C array need the brace elision that the declaration relies on. Structured bindings over const std::array& work because std::array supports tuple-like access. The streamed x and z are ints, so they print as numbers.

Elsewhere an import-edit test gets the same treatment. A bounds assert plus two field checks becomes a std::pair comparison through vertices2.at(v), which keeps the range check, and unary + promotes the fields to int. No behaviour changes. The test should still cover every original case and value, and all of them should still pass.